The main window's file list shows rows without their small icons. Each row should show the shell's small icon for its file type, and the program's own pictures for the read-me and setup entries. This should work even when the archived file does not exist on disk, so the list looks like a normal file view.

Today CreateListing fills in the listing's parts (status text, message output, settings reading) but never gives it a way to turn a path into an icon index, or an index into an icon. FormCreate only carries a B.13 placeholder that says the main list takes the system's small icons. So the listing has nothing to draw. The test harness meanwhile fakes iconIndex with its own list of paths. I'll wire parts.iconIndex to kx::shell::iconIndex and parts.icon to kx::shell::IconList::system().icon. That way the shell keeps one icon list, keyed by file type, and the listing never stores pixmaps itself. I'll also call IconList::system() once in FormCreate, so the list is built at startup and not on the first paint.

The paths don't have to exist: extensions like ".txt" or ".c" must still resolve. The test moves to the real shell lookup and sets programFolder to the test binary's folder, and it checks that icon/notebook2.ico has been built there. It should also check that the read-me row's icon differs from the plain .txt icon.